The sources have drifted out of one consistent style. Some lines run well past the width used elsewhere. Others are wrapped early for no reason. Include blocks are in no particular order, and short functions are written one way in one file and another way in the next. This makes reviews noisy, because any touch to a line tends to drag in unrelated reflowing. I want the project sources brought to a single formatter-enforced style, including the project-file code of the main window. Behaviour must not change, and the user-visible messages must stay exactly as they are.

The project-file code of the main window still builds and works. The problem is only layout. The Dialogs.Message calls in PrjSaveToPath and PrjOpenFile, and the version read that ends in .left(MaxVersionLength), are laid out at a wider width than the rest of the project. "ui/MainWindow.h" sits before "ui/DevTable.h" in the include block. The same kind of drift shows up in the device table file code, the TIniFile implementation and its tests. One call in the parser area is even wrapped earlier than it needs to be. So hand-fixing one file would not settle anything. The real cause is that nothing enforces the style.

I am running the formatter over the whole tree rather than reflowing by eye. That makes the result reproducible and lets a check keep it that way. Some consequences follow. Includes within a block get sorted, case-sensitively in the test file, so "TestUtil.h" lands before "common/FileErrors.h". Long calls break after the opening parenthesis, or before the .arg call. Trailing comments line up. One-line function bodies such as SectionExists are expanded. The Russian string literals must not be split or altered, because they are the messages users see and someone may search for them. Since the formatter only breaks around them, the text stays intact.

The one part that is not purely cosmetic is include order. Moving "ui/MainWindow.h" after "ui/DevTable.h" only works if DevTable.h does not rely on something MainWindow.h brought in first. That still needs a look, along with the same check for ParamSetFile.h, TableExport.h and DevTable.h in the device table file code. Beyond that, a build and the existing test suite should pass with no behaviour change. What really guards the outcome is a check that the formatter reports nothing to change. A unit test cannot pin this down.